A run whose step uses a process-isolated tool is not checked up front for net: or secret: grants the run cannot serve. A connection this machine cannot route through the egress proxy, or a secret the dispatcher does not hold, is discovered only when the node calls the tool. By then earlier nodes may already have run and spent work. The run should instead refuse to start when this happens. The error should name the node (and the flow, if it is a subflow), the tool, the atom, and what the user can do about it. An unservable connection should raise RuntimeError and a missing secret should raise LookupError.

`prepare_run` already runs one pre-flight check, `refuse_writes_where_children_read`, before it touches the input. Nothing there looks at the net: or secret: atoms that a child-interpreter tool would hold. Today, if a node's process tool needs a connection where no proxy can keep the child to its grants, or a secret the dispatcher does not serve, the pool or the runner refuses it only at call time. I want a second pre-flight step after the write check that walks every flow with `each_flow`. For each Step, and for each Agent through its inner step, it decides whether any refused atom would be held. The later refusals stay in place as a backstop.

A child call holds the atoms of every tool in its step, not only those of the process tool. So for each node I collect atoms from all of the step's tools and remember the first tool whose manifest `isolation` is "process". If no tool is process-isolated, the node is skipped. For each tool, I ask the dispatcher's `tool()` for the manifest's `grants` and the tool's `templates` values, and keep only net: and secret: atoms parsed by `GrantAtom::parse`. Templates need care. A net: template is still a connection whatever the input fills in, so I keep it when it comes from `templates`. A secret: template names its secret from the input, so it cannot be judged before the fill and I drop it. If the dispatcher cannot describe a tool, I clear the error and move on. The step will fail at call time exactly as it does now, and I don't want to invent a new failure.

For net: atoms, I ask `quillmarsh.dispatch.egress_refusal()` and reuse it rather than re-deriving proxy support in C++. `add_tool`'s warning and the doctor ask the same function, so the three agree. I call it at most once per run, lazily, and only if some node actually holds a net: atom, since importing and calling it isn't free. For secret: atoms I only check "read". A dispatcher with no `_secret_value` serves no secrets at all, and the message should point at `secrets={'name': ...}`. If it has `_unserved_secret`, I call it to get a reason without fetching the value, because the value may be a function that should run only when a call needs it. If it has `_secret_value` but no `_unserved_secret`, I let it through; its calls will fail naming the missing secret.

The message names the node by kind and id, adds "of flow `x`" when the node is in a subflow rather than the top flow, and ends with "the run did not start". Net refusals raise RuntimeError and secret refusals raise LookupError, so callers can tell the two apart. Failures inside `egress_refusal` or `_unserved_secret` themselves propagate with their Python error set.

Separately, `make_run_runner` has to wire the runner's new `keep_proposals` hook, the same way as `keep_outputs`. That lets proposals from a served reasoner be kept, with secrets masked, before they are checked against the step's grants.

Tests should pin down several cases:
- A process tool declaring `secret:x:read` on a dispatcher without that secret raises LookupError before any node runs.
- With egress refused, a net: grant, including one that comes only from a template, raises RuntimeError.
- A secret template is not refused.
- An in-process tool with the same grants passes.
- A non-process tool's atom is attributed to the step's process tool.
- A node inside a subflow is named with its flow.